Concurrent writers to one signature folder are covered only by a slow, random stress run: two processes write thousands of times while a reader checks for whole files. That run cannot show whether one writer leaves another's in-progress temporary, and the link in app/ that marks it, alone. I want a quick, deterministic case for this that fits with the other cases, so the stress run can go.

Each row of the table is a setup script, a string of operations and the expected outcome, checked against a snapshot taken before the operations run. Concurrency is only simulated today: the 'i' neighbour that locks new files and the flock on .ZQ.txt.StillWriting. Nothing reproduces a real second OutputSig caught in the middle of writing. The kill test's two-writer case covers that only statistically. It never stops a writer at a known point, so it cannot pin down whether our cleanup deletes a live temporary or its marker link.

I'll add an op letter, 'w', that forks a holder through helper(). The holder installs platform::setFileHookForTest so that its first Write call sends a byte on the ready pipe and then calls pause() forever. Every other call returns 0 and goes through unchanged. The holder then runs OutputSig. It therefore stops after creating its temporary and the marker, before writing its first bytes. That is a real, stable state to test against, with no new test-only code path in the product. The holder goes into holders, probably so it is killed afterwards, and alarm still catches a hang. The snapshot comes after the holder is ready, so the row's expectation, which names only ZQ.txt at 644, probably means the other writer's temporary and link must be exactly as they were. The kill test's marker glob should also be widened to match whatever names the marker.